The tool keeps a dialect (Classic or A2S) per favourite in its options file, but it has no way to remember the dialect of any other server it talks to during a session, and whatever sits in that map is written back wholesale. The options file should hold dialects only for the servers that are favourites when it is saved, once each and in the favourites' order. An Options window should also let the user edit the LAN targets in the same comma-separated form the file uses, so the two cannot drift apart.

Right now the options keep a `favoriteDialects` map. `Load` fills it from the dialects section, skipping unreadable words and Automatic. `Save` deletes that section and rewrites it from every entry in the map, in the map's key order. The comma splitting for `LanTargets` is a private helper in the anonymous namespace. Joining happens inline in `Save`. Nothing outside this file can produce or parse the targets text the same way.

I want the map to become `serverDialects`: the dialect of every server heard this session, plus the favourites' dialects read from the file. If `Save` kept writing the whole map, every server ever queried would pile up in the file. I could filter the map in place, but that would throw away dialects the session still needs. So `Save` takes the list of addresses whose dialects are worth keeping. The app passes the store's favourite addresses. The list defaults to empty so that existing calls still compile. With an empty list the dialects section is simply dropped. I need to look at each existing `Save(path)` call to make sure that is what it should do.

A few edge cases follow from driving the output by that list. A favourite can appear more than once, so I track what has been written in a `std::set` and emit each address once. A favourite with no known dialect is skipped, and so is one recorded as Automatic. The section now comes out in the favourites' order rather than sorted by address. I also move `SplitCommas` out of the anonymous namespace as `SplitTargets` and add `JoinTargets` next to it. `Save` and the coming Options window then share one format. Outside this file, the header changes its declarations, `AppSettings` carries the options, and the app loads them at start and saves them along with the servers.

The round-trip test should pin this down. It should hold three server dialects while saving with a favourites list that repeats one address, includes an address the map lacks, and leaves out one known server. The exact file text should show only the favourites, each once, in list order. Loading it back should give the map minus the non-favourite. The test with damaged values still saves without a list, and it should keep checking that foreign sections survive.